A damaged form file can give a font an extreme height, such as the lowest or highest 32-bit value. Converting that font for drawing then overflows or asks Qt for an absurd pixel size. Any stored height should give a sane pixel size.

Today ToQFont reads font.Height() into an int32_t. A negative height is taken as the pixel size by negating it, and a positive one is scaled by 0.8. For INT32_MIN that negation overflows, which is undefined behaviour. For large positive heights the result is a pixel size of up to about 1.7 billion. Such values are really damaged data, not a request for huge text. Font's MulDiv now keeps Size and Height within plus or minus INT32_MAX, but it does not stop SetHeight(INT32_MIN) from being stored. So I still need a guard at the point where the font is turned into a QFont.

I widen the height to int64_t so the negation and the scaling cannot overflow. I then clamp the result to between 1 and a new kMaxFontPixels (1024) in the graphics header. The clamp also covers a height of 0, which would otherwise round to a pixel size of 0. The control bounds get matching clamping in the same round. The test sets the height to both extremes and checks that pixelSize() equals kMaxFontPixels each time. It also pins down the Size and Height values that MulDiv now produces at those limits.